A report's detail band is driven by whatever pipeline the context returns for an empty name, not the pipeline the report definition names. With a named data pipeline bound (for example "ppDBPipeline"), the report should iterate that pipeline's records. A report with no pipeline should still print its detail once.

Right now traverse() asks m_ctx.pipeline({}) for a pipeline with an empty name and ignores def.dataPipelineName. If that lookup fails, it prints the detail once, but only when the definition names no pipeline. If it returns something, it walks that pipeline, which is probably not the one the report asked for. So a report bound by name to a dataset can end up reading the wrong data, or reading nothing.

I'll branch on the definition first. An empty dataPipelineName prints the detail once and returns, which keeps the no-data behaviour. Otherwise I look up the named pipeline, and if it is missing or empty I return without printing anything, as an empty pipeline already does. The group break setup and the loop stay as they are. I still need to check how the context resolves names. Tests should confirm that a template bound to "ppDBPipeline" prints every record across the expected pages, and that a report without a pipeline prints its detail exactly once.